The info test for RRE files whose frame bodies run past the end also checks how decode-rre reports the frame it cannot decode. That mixes two commands in one test. Info tests should cover info only, and decode-rre's failure reporting should be tested with its other decode checks.

Today CliInfoRre.BodiesPastTheEndAreListedBesideTheValidity builds cut.rre and checks frames_outside_file in both the JSON and text output of info. It then runs decode-rre on the same file and expects exit code 2 and "frame 0 (row 0, column 0)" in stderr. That last check is about the decoder, not about info. It sits here only because a cut file happened to be handy. If decode-rre's wording changes, an info test fails, which is misleading. I am dropping that block and leaving the info assertions as they are.

The decode coverage has to live somewhere, probably next to the damaged-JPEG tests in the images test file. There, write_layer_file now takes an optional body for frame 0 in place of write_one_frame_layer, and frame_body replaces small_jpeg. So I can build a 2 x 2 layer whose first frame is bad. I still need to check that a test there pins down exit code 2 and the frame's index, row and column in the error, so nothing is lost.